Fault injection in the emulator can only make every matching request fail or slow down. It cannot target only every Nth matching request, such as "fail every third upload". That is needed to test how clients retry and recover under intermittent faults rather than total outages.

Right now `FaultInjector::take` walks `entries_`, and any entry whose method is "*" or equals the request method, and whose regex fully matches the path, counts as a match. A delay always takes effect. A non-delay only takes effect if no outcome is set yet. So each rule fires on every matching request. I want a per-fault `every` setting that makes a rule fire only on every Nth match. Each entry keeps a `matched` counter. The counter goes up only once the method and path already match, so unrelated traffic doesn't move it. A match then counts only when the counter modulo `every` is zero.

I clamp `every` with `std::max(fault.every, 1)`, which is why `<algorithm>` is needed. That way zero or negative values act as "every time" and never divide by zero. The `Fault` struct and the entry type still need the new fields, and the parsing side probably has to accept `every`.

Tests should show three things. With every=3, only the third and sixth matching requests fault. Requests that don't match leave the count alone. The default still fires on every match.